The sound chip is carried as a bare integer: kPsg, kScc and kFm are just 1, 2 and 3. It lives in GenerationSettings::soundSource and in the helpers the tests use to build tracks. That lets any number pass as a chip, and it lets a chip mix with channel counts or units without the compiler catching it. Meanwhile the generation controls are moving to a shared chip type from the track code. The piano-roll note tests should name chips with that type, so they compile against the new settings and stay readable.

Right now the piano-roll tests build a PlayedTrack through a small helper, played. It takes the source as std::int32_t and compares it against generator::kPsg to decide between 3 and 5 channels. The tests then pass generator::kFm, kPsg or kScc. The detune test loops over an initializer list of those three integers and streams the source straight into the gtest failure messages. All of this leans on the chip being an int.

The settings header is switching soundSource to a Chip value. generator::Chip becomes an alias for track::Chip, and the old integer constants go away. So these tests stop compiling unless they follow. I keep using the generator::Chip spelling rather than reaching for track::Chip directly. That matches how the MML writer's tests refer to it, and it keeps the tests tied to the settings' own vocabulary. The helper's parameter becomes generator::Chip, and the PSG check becomes a comparison against Chip::psg.

The detune loop needs care on two points. First, the initializer list has to be typed as generator::Chip so the range-for deduces correctly. Second, a scoped enum probably has no stream operator, so streaming it into the assertion messages probably won't compile. I cast to int for the diagnostic instead of adding an operator<< just for tests. The message stays a small number that identifies which chip failed, and nothing else changes. I also keep the loop's order of psg, scc and fm, so a failing case points at the same chip as before.

The behaviour under test doesn't move. Held frames still merge, and silent frames are still left out. Staggered PSG channels still start late with letters "123". Detuned cells from quantiseCell still come back within 0.02 of pitch 57.3 for every chip. The channel counts the helper sets also stay the same: 3 for PSG and 5 otherwise. These tests guard the type migration itself. If the shared chip type ever reorders or renames its values, they catch drift of more than 0.02 at pitch 57.3 in how each chip's detune and note collection behave.